Rows whose source table cannot be identified, because the lookup failed or the statement is unclear, are kept after the connection changes, even if they came from a temporary table that has since vanished. Such rows should be treated as possibly temporary and ended with their connection. Separately, a role set with SET LOCAL inside multi-statement text run outside a transaction should leave those rows read-only.

Today the rows context knows two reasons the rows end with the page's connection: `inTransaction` and `temporary`. `temporary` is set only when the rows' table is known to be temporary. If the edit-target lookup errors, or the table is not known at all, nothing marks the rows. `rowsEndWith` and `endRowsOfLostTransaction` then keep rows that may have come from a temporary table that died with its backend. I add a third flag, `mayBeTemporary`, to the context. It is set when the lookup errors. For rows with no known table, a new `TemporaryCheck` job asks the backend whether it holds temporary tables. I treat an error, a missing answer, or "t" as yes, because a cancelled check must not keep stale rows.

The check can fail inside the user's transaction, so I pull the savepoint-rollback step out of the lookup branch into a shared `restoreSavepoint` helper that both jobs use. `chunkRows` and `onResult` must handle the new kind the same way as the lookup. `noteTextEnded` marks rows read-only when the text ran in its own implicit transaction and changed the role with SET LOCAL or set_config. Tests should check that `changesRoleForTransaction` accepts the local forms and rejects session SET/RESET. They should also check that `changesRole` now recognises the name `session_authorization`.